Several test files each carry their own copy of the same helpers: reading a whole file into a string, making and removing a temporary folder, and setting the language environment variable for a test. The copies drift in small ways. One shared set of test helpers is wanted, used by all of them, so fixes land in one place.

In this fixture, ReadFile opens settings.Path() + "/rtt.ini" in binary mode, streams rdbuf into an ostringstream and returns the text. Other test files do the same with small differences. One builds the string with istreambuf_iterator. Their TempFolder classes also differ: some build the mkdtemp pattern from temp_directory_path and one hardcodes /tmp. The transport test has its own ScopedEnvValue for QV_LANG. Since these are all one job, I am putting them in a shared test-support header with Slurp, TempDir and ScopedLanguage, and pointing every copy at it.

In this file the change is small. I include the header and make ReadFile a one-line call to testsupport::Slurp on the same path. I keep the ReadFile name so the tests that call it stay as they are. Slurp has to keep binary mode so CRLF bytes in the ini text are compared exactly. A missing file probably still gives an empty string. The existing tests that write the ini and read it back should pass without any change to them.